Very long paragraphs, some many megabytes in size, freeze the editor for seconds on every paint or caret move. Qt drops a paragraph's shaping after each layout and paint, then shapes the whole paragraph again. The latest long paragraphs should keep their shaping, and any cached data tied to a paragraph must stay correct when the document is edited.

Right now documentChanged clears marginCache_, compares the new settings against the stored ones, and returns early when a full report brings the same text at the same geometry. The layout is now about to gain two pieces of state keyed to paragraphs. One is bounds_, the kept bounding rectangles of paragraphs with many lines. The other is shaped_, the start positions of the long paragraphs that keep their shaping. Both can go stale on an edit, so both have to be handled at the top of documentChanged, before the early return. An edit can clear any paragraph's lines, so I drop bounds_ wholesale. Rebuilding it per paragraph would cost more than it saves.

shaped_ holds positions, not block handles, because a handle outlives its block. For a partial report I call moveShaped(from, charsRemoved, charsAdded). It keeps positions before `from`, shifts positions past the removed range, and forgets positions inside it. The next layout of a forgotten paragraph, through keepShaping, takes it back. A full report of new text leaves no known paragraph, so I clear shaped_. A full report of the same text keeps it. A test should check that edits before, inside and after a kept paragraph shift or forget its entry correctly. It should also check that a full reset clears the entry.